The note menu's "Print" entry is greyed out, so a note cannot be printed at all, not even to a PDF file when no printer is installed. The properties panel's link settings also have no command to store them. Users want to print a note with its header, alarm line and text laid out as the window shows it, and to be told when printing fails.

Today the note commands class only handles look, defaults and similar settings. mnuPrint is disabled in the menus, and the properties panel's link fields have no command to write through. I am adding three things. setLink calls UpdateLinkedFile when a linked-file store is set. Without one, it writes OpenFile and a trimmed FiletoOpen, cut to its width, into the record and marks the note changed. print builds a high-resolution QPrinter named after the note's title and lowers the manager window's always-on-top while the chooser is open. It gives up silently if the user cancels and shows an error box titled with the note's name if printing fails. printPage assembles the page.

The printer chooser is stored as a replaceable callable that defaults to the dialog. That way a test can choose a PDF printer, or refuse, without a modal dialog. For the same reason printPage is public, so the layout can be checked without printing. Edge cases: a never-set alarm must get its defaults before the alarm line is read, a zero date prints as empty, and the lines come from the open window, so a note with no window has no lines. Tests should pin down the header texts, that the alarm line is absent when AlarmState is blank, setLink without a store, and that a cancelled choice prints nothing.